This benchmark file keeps its own copies of helpers that other benchmarks probably need too. One reads the process's resident and peak memory from /proc. Another resets that peak between measurements. A third generates a four-season store once per process, next to the shared one-season store. Any other benchmark that wants to measure memory, or work on a multi-season store, has to copy these helpers. The copies then drift apart. The wanted outcome is one shared place for the process-memory measurement and for seasons stores of any size, with this file using it.

At present the file defines statusKilobytes. It scans /proc/self/status for a field such as VmHWM and returns the number after it in kB, or 0 if the file cannot be opened. The file also defines resetPeakMemory. That function calls malloc_trim(0) under glibc, so freed memory goes back to the kernel first, and then writes "5" to /proc/self/clear_refs to restart the peak. There is also fourSeasonStore, a function-local static that writes a four-season store into a QTemporaryDir once. storeOfSeasons picks between sharedFullSeasonStore for one season and fourSeasonStore for every other count. That means a request for, say, two seasons would quietly get four. Keeping these helpers private to one file is the real problem, because other benchmarks can only copy them.

I'll move the memory helpers into a shared ProcessMemory header and include it here. The functions should keep their names and behaviour, so the open-time memory benchmarks in this file still compile unchanged. That lets me drop the <cstring> and <malloc.h> includes here, since the strlen and malloc_trim calls go with the helpers. I'll replace the seasons special-casing with a sharedSeasonsStore(int) next to sharedFullSeasonStore, probably in the FullSeasonStore code. storeOfSeasons then just forwards the count. I could keep the one-versus-four branch locally, but it can't be reused and it maps counts wrongly.

The shared store function has to cache one store per season count, each in its own temporary directory that lives for the whole process. The one-season store should probably be the same object sharedFullSeasonStore returns, so it is not generated twice. The int64_t range argument is narrowed with int(). Tests should check that each season count gets a store with that many seasons and that repeated calls return the same store. They should also check that the peak reading after a reset reflects only the later work.